The tiff file tests do not build on Windows. They pull in an ordinary-user helper and exercise POSIX permission bits, and neither exists there. The tests should compile and run on Windows, and the portable cases should still be checked on every platform, so the suite can be part of the Windows build.

Right now the test file includes OrdinaryUser.h without any condition. After open_modes it has an anonymous-namespace helper, which records what opening a path gave ("update", "examine", or the raised cause and message), and the update_where_permitted test that relies on it. That test changes permissions with fs::permissions and owner_all and runs as an ordinary user. These are POSIX ideas. Windows has no equivalent permission bits and no way to switch to a plain user, so the code either fails to compile or means nothing there.

I'll put an `#ifndef _WIN32` guard around the include and around that whole block, from the namespace through the end of update_where_permitted_opens_as_testing_first_would. I prefer this to skipping at runtime because the header itself probably will not compile on Windows. It also matches the other test files, which guard their POSIX-only parts the same way. The Windows counterpart is meant to go in uTiffFileWindows_test.cpp, and a comment should point there. The open_modes and files_that_cannot_be_opened_are_diagnosed tests stay outside the guard, so they still run on every platform.